The labelling benchmark only times a 10-megapixel float image with a value window, the case the labelling dialog produces. That is a poor basis for comparing our routine with other connected-component labelling libraries, which take binary bytes (0 and 1) and write 32-bit labels. I want the benchmark to also time a square binary image of about the same size, with both a blob-like pattern and half-set noise. The output should be comparable to the numbers those libraries publish. Every timed iteration should measure labelling itself, not first-touch page faults on the output buffer.

Today the benchmark has one templated function, `label`, run on two generated float images of 3650 x 2740, noise and blobs, each with EraseSmall 1 and 5. It makes a float input and a float output through `Zoltcreate`, silences stdout by hand with dup/dup2 onto /dev/null, runs `cclC4_2` in the timed loop, and reports the label count as a counter. The first timed iteration also pays for faulting in the output's pages. That cost says nothing about labelling, and it muddies comparisons, especially now that other code is starting to care about memory pages.

What is missing is the input that other labelling libraries benchmark: a binary image of bytes labelled into 32-bit integers. I'll add a square of side 3162, which is close to ten million pixels, with a "u8bit" input and a "32bit" output. I'll feed it two patterns. The noise pattern sets each pixel from one bit of a seeded mt19937, so roughly half the pixels are set. The blob pattern takes uniform noise, smooths it with a separable Gaussian of sigma 4 and radius 16, mirrors at the edges, and thresholds at 0.5. The mirror function maps -1 to 0 and SIDE to SIDE-1, so the kernel never reads outside the image. The weights are exp(-k²/32) normalised to sum one, which matches sigma 4. The seeds are fixed so each run labels the same image.

For the routine's window on these bytes I'll pass 0.5 as the lower bound and 1.5 as the upper, so the 1s fall inside and the 0s do not. I'll pass 0.5 again for the second threshold argument, which I'm reading as a matching setting, though that needs checking against the signature. EraseSmall will be 1, the default, so nothing is erased. The input side of the library probably now reads U8 rows directly, so this path should be reasonably cheap. I still need to confirm that a 32-bit output type is accepted by `cclC4_2`.

Two functions now need the stdout redirection. Rather than copy the dup/dup2 block, I'll wrap it in a small RAII class that flushes, redirects on construction, and restores and closes both descriptors on destruction. Scoping it in a block also guarantees stdout comes back before the counters are set, even if a run exits early. I considered just using DoNotOptimize without silencing, but the routine prints progress lines, and that output would distort the timing.

Inside the silenced scope I'll do one untimed call of `cclC4_2` before the loop, in both `label` and `labelBinary`. That way the output's pages are already touched, and every timed iteration measures steady-state labelling. Google Benchmark's own warmup is off by default, so an explicit call is the simplest fix. The extra call also sets `count`, which is harmless since the loop overwrites it with the same value.

The new benchmarks should be named so that they are clearly binary and show the size: ccl/binary_blobs3162 and ccl/binary_noise3162, in milliseconds and real time, like the existing ones. As a sanity check, the labels counter should be stable from run to run. Noise should give far more labels than blobs. Input and output should both be freed with `Zoltfree` as before.